The canvas tracks whether its surface holds real pixels with a single "fill pending" flag, and what that flag means depends on whether a picture happens to be shown. Reading Surface, painting or presenting requires combining the two in your head, which makes the code hard to follow and easy to get wrong when changed. I want the surface's state stated directly, with the same visible behaviour and the same memory savings.

Today mFillPending says the surface is "white (or mShown) but not yet filled". So the same true value means two different things depending on mShown, and ShowsPictureDirectly exists only to combine them. FillIfPending branches on mShown to choose between painting white and copying the picture. Present, after a full-area present, frees the image and sets the flag back to true, relying on mShown to make that mean "picture". Every reader has to redo that pairing. I'll replace the flag with one three-state member covering White, Picture and Own, so that only Own means the image has been allocated and drawn into. ShowsPictureDirectly then goes away in favour of comparing against Picture.

The trap is keeping the new state in step with mShown. ShowPicture must move White to Picture or Picture to White when nothing is owned yet, and it must leave Own alone so drawings are not thrown away. FillIfPending switches to Own after filling. SurfaceChanged sets Own. MatchSurfaceToSize's cheap resize applies to any state other than Own. Tests should pin that a fresh canvas reads as white, that ShowPicture before any drawing yields the picture at the canvas size and ShowPicture(nullptr) yields white again, that drawing after showing keeps the picture underneath, that a full-area Present frees the pixels while a partial one keeps them, and that a later ShowPicture never erases what was drawn.